Parsing a short query spends a noticeable share of its time moving the finished result out of the top-level parse functions instead of parsing. The whole parsed tree is carried out of the inner parse and then out of the outer parse, and each move costs about as much as parsing a small query. Short queries should come back without those moves. Accepted queries, rejection messages, command parsing and extended-language explanations must all stay exactly as they are today.

Today `parse` calls `parse_unexplained` and returns either `parsed` or a fresh result from `explain_failure`. Because there are two different return objects, the compiler cannot build `parsed` in the caller's slot, so the success path moves it. `parse_unexplained` has the same problem. It fills `query` through `parse_directly` and returns it on success, but on failure it falls through to matcher checks and depth-limit messages that return other values. So `query` is not the only object returned, and on success it is moved out too.

I want each function to return one named object on every path. In `parse`, I assign the explained error into `parsed` only when parsing failed and the language is `Language::Extended`, then return `parsed`. In `parse_unexplained`, I move the failure logic (the `check_with_matcher` call and the nesting and tree-depth limit messages) into a helper in the anonymous namespace that returns a `CypherError`. When `parse_directly` fails, I assign that error into `query`. I keep the early `parse_command` return because it is a prvalue and a command, not the hot query path. I probably still need to check that my compilers apply the copy elision for `query` alongside it. I also need to confirm that `Result` can be assigned from a `CypherError`. In `parse`, I have to check that `explain_failure` has finished with the error it took from `parsed` before `parsed` is overwritten. A comment should say why the single named result matters, so nobody folds it back later.

Tests should pin down that behaviour does not change. They should cover: accepted queries in both languages, matcher errors, both depth-limit messages including their limit numbers, commands in extended mode, and that core-language failures are not explained.